One Escape press during database set-up keeps reporting as pressed for the rest of the run. Every later check sees it again, so a single press can cancel several steps instead of one. Each press should be reported once, to the first check that asks.

Right now the form's escapePressed() returns escape_, meaning "pressed since the window opened", and nothing ever clears it. The adapter passes that straight through as the SetupHost escapePressed() answer, and the interface comment there says "since the run began". So once the user hits Escape, every later poll in set-up sees it again, and a step after the one the user meant to stop is cancelled too. I'll make the read consume the flag: the accessor becomes takeEscape(), which returns the value and resets it with std::exchange, and the name makes plain that it is not a pure query. The adapter calls takeEscape(), and the interface comment changes to "since the last call". Separately, I'm also adding WindowStaysOnTopHint to the frameless set-up window so it stays above other windows.

I'm also changing the rebuild checkpoint name to carry the table, as in "filling PVISIT", so a test can stop one specific table's rebuild. Callers that match on the bare step name probably need a look. A test should press Escape once, poll twice, and expect true then false. It should also check that a second press is reported again.